The key-to-button table at the top of the input mapping code is laid out three entries per row with uneven column padding. The rest of the file's formatting allows wider lines. The table should be reflowed to match that width so it reads consistently. The mapping itself must not change.

KEY_BUTTONS pairs each pad button with a keyboard key: arrows to the D-pad, Escape to PAD_START, l and r to the shoulders, a and b to the face buttons, and p to PAD_SELECT. The comment above it says Space gets added separately by mode. Today the initializer wraps at three pairs per line. That looks like a formatter run with a narrower column limit than the rest of the file now uses, and it leaves a ragged fourth row holding only the p entry.

I'll rewrap it at four pairs per row with aligned columns, the same way the formatter would at a wider limit. I won't hand-tune it into some other grouping, because the next formatter run would just undo that. This is whitespace only. The ten entries keep the same keys, buttons and order, so any lookup that walks the array behaves exactly as before, and no other code needs touching. It needs no new test. Existing input tests, if any cover the keyboard mapping, should still pass, and a build confirms the table still compiles.